The oscillator's block rendering and the instrument's pitch-to-frequency pass only ever work four floats per vector. On machines with AVX-512, the load-time clone for that architecture still runs the four-lane code, so the wider registers go mostly unused on two of the hottest audio loops. These loops should process eight lanes at a time where the processor supports it, and keep the four-lane path everywhere else. Every build and every processor must still produce bit-identical output to the scalar sample() path. Rendering must stay deterministic, and tests compare results across machines.

Today Oscillator::render is a TARVELUNE_KERNEL, which is cloned through target_clones for x86-64-v4, avx2 and default. Below the ExactCountLimit check it switches on waveform_ into renderLanes<Shape>. That function is written against Floats4 and Ints4 with literal offsets: 4.0f for the second vector, 8.0f per turn, and Lanes for the stride. It runs two independent vectors per iteration, then patches any lane whose ok flag is zero with scalar sample(), and finally the tail loop in render finishes the count. Because the vector type is fixed, the v4 clone only gets four lanes. The best the compiler can do for it is schedule SSE-width work with VEX encodings. Instrument::frequencyPass has the same shape with Exp2Lanes.

The lanes header is gaining Floats8 and Ints8, LaneTypes with IntsOf, LaneCount, and separate TARVELUNE_NARROW_KERNEL and TARVELUNE_WIDE_KERNEL macros, plus a WideKernels() query read once at load. So I'll make samples and renderLanes templates over the float vector F. Every hard-coded 4, 8 and Lanes becomes W = LaneCount<F>. The second vector's indices come from n + W and the step becomes 2*W. The scalar fix-up has to use n[k] + W for the second vector too, or the patched lanes would get the wrong sample index. SplatFloats, LoadFloats and LaneIndices need the F argument so they produce the right width. The math inside each shape stays operation for operation the same. That is what keeps bits identical across widths.

I'll add renderAll<F> to hold the waveform switch. I'll also add two non-template entry points. renderNarrow is marked TARVELUNE_NARROW_KERNEL (clones for avx2 and default) and instantiates Floats4. renderWide is marked TARVELUNE_WIDE_KERNEL (target x86-64-v4) and instantiates Floats8, and it exists only under TARVELUNE_KERNELS_CHOSEN_AT_LOAD. Then render itself drops the kernel attribute and becomes plain code that branches on WideKernels(). I could have kept one target_clones function and let the v4 clone use Floats8. But target_clones compiles the same source for each target, so it cannot switch vector types per clone. Separate functions with separate attributes, plus an explicit runtime choice, is the straightforward way. The preprocessor guard keeps non-x86, clang and sanitizer builds on the narrow path only, and renderWide is never defined there.

The narrow and wide paths return different counts of vector-handled samples. With W = 8 the main loop needs 16 samples per turn, so more of a short block falls to the scalar tail. That is fine because the tail calls sample(), which the lanes already match bit for bit. The ExactCountLimit guard is unchanged and still decides whether any vector path runs. The second vector's index is computed as n + W in float arithmetic. Under that limit it is exact, which is probably why the limit gates the vector path at all.

frequencyPass gets the same treatment. Its loop moves into a PitchFrequencies<F> helper in an anonymous namespace with narrow and wide wrappers. The header declarations for samples, renderLanes, renderAll, renderNarrow and renderWide change to match. The remaining Exp2Lanes, SineLanes and RemainderLanes helpers must accept Floats8, and I still need to check that.

Tests should render every waveform with counts that straddle 8 and 16 boundaries. They should compare each sample against scalar sample(), including inputs that force ok lanes to zero in the second vector. When WideKernels() is true, narrow and wide output should be byte-identical for the same buffer. The same checks apply to frequencyPass with varying pitch.